The flash engine can program, checksum, blank-check and verify only on the 68k-line targets (CPU32, Fido, ColdFire). The ARM, Cortex-M3 and XScale families get no register setup and no working probe operations, so flash work on those boards cannot run at all. Each operation needs to reach routines for those families too. On CPU type 12, the command set picks the path: "LPC21XX" programs through the chip's boot ROM, and "ATMEL:SAM7" writes through the SAM7 flash controller using the array base and page size. The 68k behaviour must not change.

Today every public probe operation (Test, TestReply, StartChecksum, GetChecksum, StartBlankCheck, GetBlankCheckResult, GetProgramResult, StartVerify, GetVerifyResult) is a single BH_DISPATCH over the operation's family. The only real branch is the M68k routine; any other family gets the `false` argument. InitializeRegisters has cases for Cpu32, FidoA and ColdFire, plus an error for None. ProgramBlock switches on the same three families and marks ArrayBase and PageSize unused. So an ARM-line board has no path through any of it. The other half of the work is the register routines for ARM, XScale, SAM7 and the LPC21xx boot-ROM call. The header declares those, with the LPC code in its own source file. This file only has to route to them.

For routing I want to leave BH_DISPATCH alone, since the 68k paths depend on it. I'll put a small BH_ARM guard in front of each dispatch. It asks FamilyFor for the operation's family. If that family is Arm, CortexM3 or XScale (an ArmLine helper), it returns Kept of either the XScale routine or the shared Arm routine, which takes the family. Anything else falls through to the existing dispatch unchanged. Widening BH_DISPATCH to take more arguments would touch every call site and tie the two lines together. FamilyFor is then called twice on the 68k path, which I take to be cheap. The ARM routines work on 32-bit addresses, so StartChecksum and StartBlankCheck narrow the 64-bit addresses once, as the M68k branch already does.

ProgramBlock needs explicit cases. Arm and CortexM3 share one case. On CPU type 12 the Commands string chooses the route. "LPC21XX" goes to the IAP path before ValidGeometry, because the boot ROM writes whole lines itself and the chip count and width don't describe it. "ATMEL:SAM7" runs after the geometry check and hands ArrayBase over as the controller address, along with PageSize. That is why ArrayBase and PageSize stop being ignored. Every other ARM case goes to ArmProgramBlock. XScale checks geometry and then goes to its own routine. GetProgramResult has no command argument, so it tests the member CommandType for the LPC case. I need to confirm that member always holds the same set the caller passed to ProgramBlock. InitializeRegisters gains Arm and XScale preparation. How CortexM3 gets its setup there still needs a look.

The ARM run code needs the same kept-image handling the M68k code has inline: read and remember the register block, reuse it while the cache is current, and after a write-and-run keep the written block only when both replies are clean. Writing a second copy invites drift. So I'll lift the logic into KeptRead, KeptStarter and KeptRun, which take the family, register range and written count. The M68k helpers then shrink to calls into them, with the same invalidation on every failure and the same epoch stamping.

The edge cases are these. A failed read or write must still drop the cache. A run that succeeds with an unclean reply must return true but invalidate the image. The block copy length is Last − First + 1 and must fit the image buffer for the ARM register maps; I'll check its size.

Tests should pin down the following. Each operation on Arm and CortexM3 reaches the Arm routine with the right family, and on XScale reaches the XScale routine. CPU type 12 with "LPC21XX" programs even with geometry ValidGeometry would reject. "ATMEL:SAM7" receives ArrayBase and PageSize. The 68k operations keep their current results and cache behaviour, including the invalidation cases in KeptRun.